While the tray icon is still hidden during start-up, every tray notice asked for is kept, but only the latest survives. If two notices arrive in that window, for example a start-up notice followed by the update notice, the earlier one is lost without ever being seen. All notices raised before the icon appears should be shown once it becomes visible, in the order they were raised, each given time on screen.

Today QtTray::ShowBalloon checks visible_, and while the icon is hidden it overwrites a single std::optional<Pending> pending_. SetVisible(true) then shows that one saved notice. So any earlier notice is replaced before anyone sees it. I'll turn pending_ into a std::deque<Pending> and push each notice onto the back. When the icon becomes visible, the first held notice is shown. The rest follow one per kHeldNoticeMs (5000 ms) through a QTimer::singleShot on a ShowNextHeld member. Firing them all at once wouldn't work, because the system tray keeps only one balloon and each would replace the last. ShowNextHeld returns early if the queue is empty or the icon has been hidden again. The remaining notices then stay queued until the next SetVisible(true).

The caller needs to change as well. The core form used to call Pause(3000) after the update notice. It should now make the icon visible and wait for the held notices to finish before going on, so I'm adding MsUntilLastHeldShows() as queue size times kHeldNoticeMs. One edge case is a notice raised while the queue is draining with the icon visible: it goes straight to ShowBalloon and takes over from whatever held notice is on screen. Tests should check that several hidden-time notices come out in order, one per interval. They should also check that hiding the icon partway stops the chain, and that MsUntilLastHeldShows returns 0 when nothing is waiting.